The native side can only open a ZeroTouch hardware device by index, so MME ports cannot be opened by their input and output names, and the Java send-wait mode cannot be set from native code. Both are needed so native tests and tools can drive MME ports.

The Natives wrapper calls static Java methods through fEnv and fClass, with each method looked up by name and signature. OpenZtHW passes two ints to native_OpenZtHW and checks the boolean result through ZT_CHECKED. Close calls a void method and then CheckNoException. Nothing reaches a name-based open or the send-wait setting. I'll add Open(id, outName, inName). It builds two jstrings with NewStringUTF, calls native_Open with the signature (ILjava/lang/String;Ljava/lang/String;)Z, and deletes both local refs before returning, so repeated calls in a long-lived native thread don't fill the local reference table. I keep the result in a const bool so the refs are freed after the call but before the return.

I'll also add SetSendWaitMode(mode). It follows the Close pattern: a void call to native_SetSendWaitMode, then CheckNoException. The header gets both declarations. The Java side must really have these static methods with matching signatures, and that still needs a look. A test should open a known pair of MME port names, check that it returns true, and check that a bad name returns false without leaving a pending exception.